When the source's emissivity or the path transmittance is loaded from a curve file, the spectral radiance and radiance temperature charts show nothing of it. The user only sees the result and the responsivity. These curves should be drawn next to the result, on the responsivity's 0…1 axis, and listed in the legend. That lets users check what the calculation actually used at each spectral point. A plain value should draw nothing.

Today a spectral result's chart has two series, addressed by the bare indices 0 and 1: the value and the responsivity. StartSpectralResult resizes Series to 2, and FillSpectralPoints writes Series[0] and Series[1]. The charting and form code probably index them the same way. If I add emissivity and transmittance series, bare numbers get fragile across that many places. So in this header I name the slots with an enum: ValueSeries, ResponsivitySeries, EmissivitySeries, TransmittanceSeries. A SpectralSeriesCount of 4 sizes the vector, and every user indexes by name. I also update the Series comment. It should say the new slots stay empty when the factor is a plain value.

Elsewhere, the scene curves get filled at each result X from the factor's own At(x). The chart then matches the calculation, including where a curve bends between its samples. Grey factors are skipped. Only the value and responsivity series get reserved up front. The form hides and unlists the extra series unless a file is chosen, and the legend shows if any of them does. A test should pin down that the legend lists the emissivity only while it is chosen, that it sits on the right axis, and that the export of "all series" follows the listed ones.